The one-time notice about using the desktop clock because the desktop has no system tray is translated on its own, in a separate context from Tickwell's other user-facing messages. It should be handled the same way as those messages, so translators find it alongside them and it is translated consistently.

Right now kNoTrayText is marked with QT_TRANSLATE_NOOP under the "TController" context, and UseDesktopClockInsteadOfTray translates it by hand with QCoreApplication::translate before passing it to ShowMsg. That one string is the odd one out: the other messages probably sit in a shared "Messages" context marked with the project's own no-op macro, which I expect to find in core/TrNoop.h. So I include that header, mark the text with TW_TRANSLATE_NOOP under "Messages", and pass the raw kNoTrayText straight to ShowMsg. That only works if ShowMsg, or an overload taking const char*, translates in the "Messages" context, so I still need to check that before relying on it. If it doesn't, the notice would show untranslated.

The English source text stays the same, and so do the kNoTrayTold guard and the deferred singleShot on DesktopClock. Any existing "TController" entry for this string in the translation files needs to move to the new context. A test should load a translator with a "Messages" entry for this text and check that the notice comes up translated.